Pressing Help in the journal dialog always opens the online help page, even when a copy of the help ships next to the program or sits in the source tree of a build. Help should open the local page when there is one and fall back to the online page only when there is none, so it also works offline.

Right now OnHelp reads the form, hands HelpPageAddress() to m_shell.Open, and writes the form back, so the address is fixed. I want the choice to depend on where the program runs from. That is the executable's folder, which QCoreApplication::applicationDirPath() gives. From there an installed page would sit under share/lumenlog/help.html beside bin, and a build folder maps to docs/help.html in the sources. Otherwise the online address stays. I'll put that lookup in a helper in helppage.h, HelpPageFor(folder), so the dialog only has to say which folder.

Tests can't move the test binary, so the dialog gets a static programFolder that overrides the real folder while it is set, and the test cleanup clears it. The test should check three cases: an installed prefix with the page present, the build folder, and a prefix with no page, which must open the online URL. It should also confirm that a local file being opened really exists, and that the title text survives and the dialog stays visible.